On Linux, the native file dialog that the editor opens often comes up without the keyboard, or stays behind the host. This is worse when no window manager runs, or when it refuses focus because the request has no user time. The dialog should open in front and take keystrokes. Where a window manager runs, it should respect the user's request. Without one, the editor should hand the keyboard to the dialog itself and take it back afterwards.

Today the XWindows helpers can only say whether a window is viewable and which window holds X's input focus. They can't report the server's current time, whether a window manager is present, its work area, or which window it considers active. The dialog launcher therefore starts zenity/kdialog with no user time. A focus-stealing-prevention manager then has no reason to raise the dialog, and with no manager at all, nothing focuses it.

I'm declaring four helpers in the header. serverTime gets a real timestamp by making a throwaway InputOnly window, appending nothing to a property on it, and reading back the PropertyNotify time. It falls back to CurrentTime (0) when no event arrives. hasWindowManager checks who owns the WM_Sn selection for the default screen. I use that rather than _NET_SUPPORTING_WM_CHECK, because a departed manager leaves its root properties behind. For the same reason, workArea returns empty unless a manager runs. It also resets an out-of-range desktop index to 0 and rejects out-of-range cardinals. activeWindow reads _NET_ACTIVE_WINDOW.

The dialog code then puts a _TIME into DESKTOP_STARTUP_ID, and it focuses the dialog directly when no manager exists. Tests should cover three things. workArea should be empty when there is no manager or when values are oversized. startupIdSetting should be empty when the time is 0. The selection name should follow the screen number.